The comment on AtomicFile::createAll says it needs one sync of each file system for all the files. That count is wrong. It takes two: one so the texts are durable, one so the names are. Callers weighing its cost against create() should get the true count.

Today the comment says createAll does "one sync of each file system for all of them instead of one for each file". To leave each file whole or absent after a crash, the texts have to be durable before any name points at them. The names then need their own sync to be durable. So a single sync per file system probably cannot give the promise the comment makes, and create() probably pays two syncs per file, not one. I will not fold this into a single sync just to match the comment. Publishing names before the texts are synced could leave a name on a partial file, which breaks the whole-or-absent guarantee.

So the comment should say two syncs of each file system for all the files: one for their texts, one for their names. That replaces two syncs for each file. The rest stays as it is: a killed run leaves each file whole or absent, removeLeftovers clears the temp files, and the return value is per-file success.

I still need to check the implementation and create()'s comment against this count. A test through an injected FileSteps should count sync calls. It should expect exactly two per file system, whatever the number of files, including when the files sit on several file systems. It should also check that every text sync comes before any name becomes visible.